The iterative solver can only step one island per call. When a world has many islands, each is stepped on its own. I want to hand the solver a group of islands in one call and get, for every island, exactly what stepping it alone would give. A failed solve in one island must stay in that island: its bodies keep their velocities, it is logged once, and the call reports failure. An island with no rows must simply integrate its forces and must not shift any other island's rows. Without these guarantees, batching cannot be trusted.

Today a single island goes through the per-island step, which the tests call as StepIsland with a body list, a joint list and an iteration count. A grouped entry point would take flat body and joint arrays plus a span per island. Each span gives where that island's bodies and joints start and how many there are. The danger is in the bookkeeping. Row offsets could be computed across the whole group, scratch could be shared, or a non-finite result in one island could spill into, or abort, the others. An island with zero joints is the easiest place for an off-by-one in the joint offsets to appear, because its joint start equals the next island's.

I am keeping each island's solve independent inside the group rather than merging everything into one big system. Merging would change the iteration behaviour, so "same as alone" could no longer be checked exactly. Failure is reported for the group as a whole through the return value. Each failing island still handles itself: its bodies are left untouched and the failure is logged.

The test builds a reference body held by an axis joint, steps it alone and confirms the joint actually carries load (saved lambda above zero). It then builds three islands. The first has the same setup with a NaN constraint value. The second is a free body under a downward force with no joints. The third is a healthy copy of the reference. It pins down five things: the call returns false, the failing body keeps its -0.5 velocity, exactly one log line appears, the free body reaches -0.1 after 0.01 s under -10 force on unit mass, and the healthy island matches the lone run with zero tolerance in both velocity and saved lambda. The joints are detached at the end.